The wait page's font thread gets its three font steps (release the archive, extract it, install the missing fonts) from a per-page set of overridable callbacks. Tests then have to wire fake steps into every wait page they build, and the page decides for itself which routines are real. The font work should come from the same installer host object that already supplies the machine-level operations. That way the wait page is built with that host, and tests substitute the whole host once instead of patching each page.

Today FontInstallThreadProc takes the context, the page, a copied FontInstaller and a FontInstallSteps struct of three std::function members. Each empty member falls back to the real ReleaseFontArchive, ExtractFontArchive or InstallMissingFonts. CWaitDlg keeps an m_fontSteps field and passes it to a detached std::thread in OnInitDialog. Every test must set page.m_fontSteps, or the real release runs, and a release without resources ends the process. The host abstraction (InstallHost, with InstallMachine as the real one) already wraps the other system calls. The font steps are a second, parallel injection seam, and they belong on that host.

I plan to have FontInstallThreadProc take an InstallHost& first. It will call host.ReleaseFontArchive(ctx, installer), host.ExtractFontArchive(ctx) and host.InstallMissingFonts(ctx, installer), short-circuiting with && so each step runs only after the one before succeeds. It posts WM_FONTS_INSTALLED with 1 or 0 as before. CWaitDlg's constructor gains the host and stores it as host_, and OnInitDialog hands std::ref(host_) to the thread. I am not keeping per-page overrides as a fallback: two seams would leave it unclear which one wins. The header needs only a forward declaration of InstallHost. The .cpp includes InstallHost.h. The FontInstallSteps struct, m_fontSteps and the usage comment in the header must change, and callers that construct CWaitDlg must now pass a host.

The thread holds a reference to the host, so the host must outlive the detached thread. In practice the page stays open until the thread reports, and tests own the host as a fixture member. Tests should switch to a TestInstallHost whose fontSteps replace the real routines, set once in SetUp. They should pin down that the page closes on the posted result whatever it says, that a failed extract skips install, and that the real release never runs.